When the Help menu's target page isn't in the station's home help folder, the program only says "No help page is installed". It should fall back to the operator's guide that ships with the program, first the same page and then the guide's front page.

Today mnuNetwork_Click turns the help URL into a path by stripping "file:///" and flipping slashes to backslashes. If the file exists, it opens it. Otherwise it shows a message. If a station never populates the help folder under kHomeFolder, operators see that message even when a copy of the guide is installed with the program. I plan to ask the host for the guide's folder through a new virtual, GuideFolder. It returns empty by default, so hosts that have no guide keep the old behaviour. When the path starts with kHomeFolder plus "help\", I strip that prefix and try the same relative page inside the guide. Then I try the guide's index.html. The message still appears as a last resort.

One edge case matters. If the path isn't under the home help folder, the first candidate would be just the guide folder with a trailing backslash. I skip any candidate ending in '\' so that case falls straight to the index page. QtHost needs a real implementation that looks at the installed share folder and then the source tree. The test host points the guide at a G: folder. Tests should cover three cases: the same page being found in the guide, fallback to index.html, and the message when neither exists.